The theme tests for the moon detail notice, the result window's time block and the window contrast checks each carry their own private copy of the same helpers. Each copy has a luminance and contrast formula, light and dark palettes, a light/dark test and a routine that grabs a widget and reads back its fill and text colours. The copies have already drifted apart in small ways, such as which palette roles they set and what they call things. I want one shared set of helpers used by all these tests, so that a fix or tweak lands everywhere at once.

Today this test file defines, in its own anonymous namespace, everything it needs to check the sign notice against a theme. That covers the WCAG luminance and contrast maths, a minimum text contrast of 4.5, DarkPalette and LightPalette, a ThemeCase struct with a PrintTo for gtest, a free IsDark based on lightness below 128, and a static Measure on the NoticeOnTheme fixture. Measure grabs the frame, counts pixels, takes the commonest colour as the fill and takes the colour that contrasts most with it as the text. It returns a Rendered with fill and text. The time-block test in the result window file has a near-identical copy. The window contrast test has a third Measure that returns a Drawn with background and text and already uses ContrastRatio from ui/contrast.h.

The copies are not identical. This file's DarkPalette sets Button and ButtonText, and the result window file's does not. The maths is written out by hand here and in the result window file but comes from the product header in the window contrast test. That is the real problem: three tests that claim to check the same thing could quietly measure it three ways. So I'm moving the shared pieces into one test support header, theme_support.h, under a theme_test namespace, and having each test pull from it.

For this file, a using-directive for theme_test is enough, because it needs nearly everything: ThemeCase, the two palettes, IsDark, kMinimumTextContrast and Measure. The window contrast test keeps its own ThemeCase and its DarkRecipe palettes. So it should only import Drawn and Measure through using-declarations, not the whole namespace, or its local ThemeCase would clash. I'm standardising on the Drawn shape with background and text rather than Rendered with fill and text, since one test already speaks that way. The assertions here read notice.background instead of notice.fill. For the contrast number I'll call ContrastRatio from ui/contrast.h instead of keeping a test-only Contrast. That does mean the test checks contrast with the same formula the product uses. I accept that because the formula is the standard WCAG one, and a second copy is exactly the kind of drift I'm removing.

Some details need care. Measure moves from a static fixture member to a free function, so the call sites stay the same by name and only the return type changes. PrintTo has to live in the same namespace as ThemeCase so gtest still finds it by argument lookup and the parameterised names still read "Dark" and "Light". The shared DarkPalette needs a look to confirm it sets every role these notice tests depend on, including Button and ButtonText, which only this file's copy set. Otherwise the notice could render differently than before. The leftover comments about WCAG level AA and about a pale box on a dark window no longer sit above anything here, so they belong next to the shared constant and IsDark.

Once these helpers go, the includes for QHash, QImage and cmath are no longer used here and can go. theme_support.h and ui/contrast.h come in. The same pruning applies to the result window test, which also drops its palettes, Rendered, Measure, ThemeCase and PrintTo and switches its assertions to ContrastRatio and background.

The tests should behave exactly as before. On each theme the notice text stays at or above the minimum contrast against its background. That background differs from the window colour but sits on the same dark or light side. The plain span label keeps the theme's own WindowText. After a palette swap while the window is open, the notice follows the new side. I'll run both themes for the notice, the time block and the window contrast suites to confirm nothing shifts.